Every document window (transfer, purchase receipt, purchase order, purchase return) has its own copy of the same steps for filling its number field with the next free document number. On failure, such as a lost connection, each copy empties the field and shows an error. The copies can drift apart, and each new document form needs another one. The behaviour should be defined once so all windows act alike.

In TfrmDiaobo::MakeDocNo, the code asks the ledger's DocNumbers for internalDocNumbers(m_kind.kind) to propose a number and writes it into numberEdit. It catches std::exception, clears the field and calls showError on the window. TfrmPuStore (two fields), TfrmPuch and TfrmCaiGouTui have the same try/catch with only the widget and the numbering differing. I'll move this into one shared helper in the documents entry-lines module, next to takeEnteredCode. It takes the window, the QLineEdit and a DocNumbers reference, so each caller still chooses its own ledger and numbering. It returns a bool so callers can later act on failure. The current callers ignore the result.

The header only needs a forward declaration of DocNumbers. The implementation needs docnumbers.h and prompt.h for showError, and this file must include entrylines.h. A test should check that a successful propose fills the field and returns true. It should also check that a throwing propose leaves the field empty, reports the error against the given window and returns false.